The command-line tool has no way to check a configuration file without the GUI. It also cannot compare two configurations. Users have to load a file and press "Write config" to learn what would be refused, and they cannot see what differs between a saved file, an image and the tracker. I want a "check IN.cfg" subcommand that lists every problem. I also want a "diff A B" subcommand where each side is a file, an image or the word "tracker". Both should give exit statuses that scripts can rely on.

The subcommand table in this file lists encode, decode and the others, each with a usage description, positionals, a device flag and a runner. I am adding two entries. "check" takes one positional, IN.cfg, and no device. "diff" takes A and B and sets the device flag to true, so --device can name the tracker. The runners live in the other command file. runCheck loads onto the start-up settings and prints one line per problem through settingPlace. Decode's image checks are moving into a shared loader so that diff can read images too. The descriptions quote the line formats "page › label: message" and "page › label: A-value → B-value". That means they contain non-ASCII characters. commandHelp currently builds the help text with QString::fromLatin1 on the description, which would turn those UTF-8 bytes into mojibake. It has to become fromUtf8. The name and positional text are probably fine as ASCII, but I'll check usageLine too.

I'm writing the help text so that the exit statuses are stated plainly. For check, 1 means any problem and 0 means the file would be written as it is. For diff, 0 means the same and 1 means they differ. Tests should pin down three things. First, the help output for check and diff renders › and → correctly after wrapping at 90 columns. Second, check prints problems in "Write config" order and returns 1. Third, diff on identical inputs prints nothing and returns 0.